Several benchmark programs each carry their own identical copy of the loop that drains and dispatches pending window messages. Keep one shared version that every benchmark uses, so that a fix or change to message pumping happens in one place and benchmarks cannot quietly drift apart.

Today this list benchmark defines a local RunPending in its anonymous namespace. It peeks messages with PM_REMOVE until the queue is empty, and passes each one to VantuUI::CWindowManagerUI::TranslateWindowMessage. Only when that returns false does it fall back to TranslateMessage and DispatchMessage. The main-window benchmark has a character-for-character copy. I move the function into a shared bench support header next to bench_support.h, under the bench_support namespace. I keep exactly this behaviour, because the timings depend on which messages are drained and how.

Each benchmark includes the new header and brings the name in with a using declaration, so the existing call sites stay as they are. One more benchmark imports Quantile, Server and Spawn from bench_support by name, and if it switches to using namespace bench_support it would see RunPending as well. I should check that none of its local names clash with it. The benchmarks should still build and should run as they did before.